Each two-sided contest class, such as the PACC pair and the WAG pair, repeats the same boilerplate overrides for its columns, dupe key and special-country handling. Most of these override bodies only pass fixed values to the same shared helpers. The Hungarian contest pair in this header carries the same repetition. It should declare only what is actually contest-specific, with behaviour unchanged, so that new contests are cheaper to add and less error-prone.

In this header, both the serial-number class and the Hungarian county-sending class declare SetColumns, DupeKey, IsSpecialCountry and SetSpecialCountries overrides. In the sibling PACC and WAG sources, the same overrides have one- or two-line bodies. SetColumns calls TContestLog::SetColumns and then AddContestColumns with three fixed column lists. DupeKey returns CallBandModeDupeKey. IsSpecialCountry returns WorkedInSpecialCountry. SetSpecialCountries assigns a constant list. For those contests, the plan is to state this as data in the constructor: FExchangeColumns, FDupeScope = TDupeScope::BandMode, and FSpecialCountries. The base class then handles columns, dupe keys and special countries. I'm choosing that over keeping per-class overrides that call shared helpers, because the helpers already prove the logic is identical and only the parameters differ.

For this pair, I drop the four declarations and also the now-empty protected section. The matching .cpp still needs each old body turned into constructor assignments: the same column lists, the same dupe scope, and the special-country list only where SetSpecialCountries was defined before. I have to check whether either class's old DupeKey used something other than band-mode scope, and map it to the right scope. Tests should pin down that column headers, dupe detection (same call on the same band and mode, versus a different band) and special-country results are identical before and after.